The PM tab tests move the simulated cycle forward by calling the simulator directly and hand the page a made-up status frame, so no status request ever crosses the link. The dispatcher now holds back a request that a copy of the newest reply could answer until a status round trip has happened. The tests should tick the way the real link does, so the page's reads are not held back.

Today `run_cycle` and the loop in the "time runs ahead" test call `sim::pm_advance(world())` and then pass a locally built `device_frame` status reply to `page_->on_status_reply`. The link never sees a status exchange. Under the reworked dispatcher rule, `reply_may_send()` refuses a request that a copy of the newest non-status reply would answer until a status reply comes after it. So the page's next read of the same kind or numbers probably waits forever, or the test passes only because it skips the traffic the controller really sees. The controller should also advance its cycle inside the status round trip, not through a side call the tests make.

I will add one helper, `status_tick`, and have both loops use it. It sends `make_status_request()` through `dev_transact` and asserts success, printing the error code, so a link failure shows up at once. It then calls the page's `on_status_reply` as before. Because the assert sits in a void helper, a failure only leaves the helper, but gtest still marks the test as failed. The runs-ahead test keeps bumping `world().pm.clock` before each tick. The exit condition of `run_cycle` (`!pm.active && unread == 0`) stays the same. The tests should pin down that a full cycle, and one whose clock runs ahead, still reach their end through real status exchanges.